Today a refactoring can open and rewrite QuilletSystem. That unit stands for the run-time library, the one every unit uses implicitly. It is not the user's source, so an edit to it is one the compiler never sees, and the units after it stop matching the library they are built with. Any refactoring that reaches this unit should be refused as a whole. Nothing the run wrote should remain, and the host should get one message that names the unit and its position, not an exception.

At present BeginRefactoring refuses a unit only when it is already in FRefactoringList. Otherwise it adds a list node, so QuilletSystem opens like any other unit. qlExecuteRefactoring runs Execute, and on any exception it calls CancelOpenUnits and DiscardRunOutput, then lets the exception go on. I want the guard in BeginRefactoring because every refactoring opens units through it. One check there covers every command, which beats adding a test to each command. The unit is recognised by name with qlSameText against "QuilletSystem", through a static helper so callers can ask the same question.

A refusal is not a crash, so it needs its own exception type. It carries the message plus the unit's FileIndex, X and Y. qlExecuteRefactoring catches it before the catch-all and does the same cleanup: cancel open units, discard the run output, and mark a finding as posted. Then it hands the text to gqlRefactoringHost as a TqlMessage and returns without rethrowing. Output the run wrote earlier, for other units, also has to go, because a half-written run would no longer match the library it is built with. The path utilities header is probably needed for that path handling. The header comments on BeginRefactoring and qlExecuteRefactoring need updating to describe the refusal.

The test should run a body that writes U1 first and then opens QuilletSystem. It should check that nothing is raised and the code after BeginRefactoring never runs. The generated folder should be gone and the list empty. The host should hold exactly one message with the expected text, QuilletSystem's file index and line 1.